The job summary's per-ink drop counts come only from the virtual printer's heads. On real hardware the summary says nothing about ink, and it never reports how much media a job used. I want the summary to always show what the engine gave the card, ink by ink, plus the millimetres of media the job fed. On the virtual printer it should also keep reporting what the heads fired, so the two can be checked against each other.

Right now runJob prints "ink N: … drops" only when a virtual machine is attached. Those figures are the machine's drops minus the counts from before the run, so on hardware nothing appears. The engine already keeps uiInkDrops per color, so I can print those unconditionally, bounded by min(COLORS, kMaxColors). The virtual heads' count then becomes a single "fired by the virtual heads" total. Those engine counts cover the whole job, including a resume's earlier passes, while the fired total covers only this run. For a fresh run the two should match, which is what the README example test checks: it parses the four ink lines, sums them and compares the sum with the fired total.

For media, I want the engine itself to count rather than derive the figure from settings. So MOVMoveY adds or subtracts its pulses to a job counter while the print thread runs, tracking direction through both the negative-distance flip and the correction flip. PRNPrintFile zeroes the counter. The conversion to millimetres returns 0 for a negative net feed or missing step sizes. A move that stops short still counts in full. The test requires at least 42.3 mm, which is 300 lines at 180 dpi. The proof matrix test should check that the figure matches the machine's feed to within one Y step.